The recursive directory scan builds its playlist only from files whose names contain ".mp3" or ".MP3". Anything else is skipped, so a tree of FLAC, OGG or WAV files gives an empty or partial playlist, even when the decoder handles those formats. The set of file extensions picked up during a recursive scan should be settable by the caller instead of being fixed to MP3. Each extension should still match in its all-lowercase and all-uppercase spellings, as ".mp3" does now. Playlist-file detection and the rest of the scan should behave as before.

Today ScanLevel walks a directory in two passes. The first pass recurses into subdirectories, using the ancestors set to skip symbolic-link loops, and notes the first regular ".m3u" file. The second pass goes over the sorted names and adds an entry only when NameHas(entry.name, ".mp3", ".MP3") is true. So the only audio extension is fixed in the inner loop, and nothing above it (ScanDir, BuildPlaylist) can change it. That fixed filter is what I need to open up.

My plan is to pass an Extensions collection down the call chain. BuildPlaylist takes it and hands it to ScanDir, ScanDir passes it to ScanLevel, and ScanLevel forwards it on each recursive call. This keeps the scanner free of global state, and each caller's choice stays explicit. A file-level global would be smaller but harder to test. Putting the list inside Playlist would mix input and output. The ".m3u" check is a separate job, finding a playlist file rather than a track, so I leave it on the fixed NameHas call.

For matching I add a helper, NameHasAny. For each extension it derives an uppercase copy, converting each byte with toupper after casting to unsigned char so high bytes do not hit undefined behaviour. It then reuses NameHas with both spellings. This keeps today's rule: only all-lowercase or all-uppercase spellings match, so ".Mp3" still misses as it does now. I assume callers store extensions in lowercase. An uppercase entry would be tested as-is twice and would never match a lowercase name, which is worth a look where the list is built. NameHas is a substring test, not a suffix test, so "song.mp3.bak" matches today and will keep matching for any listed extension. I keep that behaviour rather than change two things at once. An empty collection means no tracks are added at all. That is probably right, but the callers should decide whether to pass a default of ".mp3" so current behaviour holds.

Extensions must be declared, probably as a container of std::string in the header that declares BuildPlaylist. Every BuildPlaylist caller needs updating, most likely the command-line code, which may gain an option to fill the list. Any other ScanDir callers also need the new argument. Per-byte conversion is fine because extensions are short ASCII.

Tests should pin down several cases. With an extension list of ".mp3" the scan gives exactly the same playlist as before. Adding ".flac" picks up "a.flac" and "B.FLAC" but not "c.Flac". Files in nested subdirectories are found with the same list, which shows it is forwarded through recursion. An empty list gives no entries. Entry order stays byte-sorted within a directory. A ".m3u" file is still detected whatever the extension list holds.